Several tests in the session suite carry a "Regression" prefix in their names, and their comments tell the history of an old bug instead of saying what behaviour they guard. This suite's test names should state the behaviour under test, and each comment should describe that behaviour in the present tense. Then someone reading a failure learns what broke, not what used to be broken.

Three tests in the SessionTest fixture carry the "Regression" prefix: the decode open without an area, the encode open without an area, and the decoder and encoder sharing one mapping. The comments above them say "used to succeed" and "each mapped the area, so a session held it twice". That wording describes a past state. It reads oddly once the fix is in, and the prefix adds nothing a filter would want. Neighbouring tests such as AShortAreaFileIsRefusedAtOpen already just name the behaviour. I'll drop the prefix and rewrite each comment to say what holds now. An open whose area cannot be mapped fails with the reason, rather than succeeding and then failing every decode after it. The decoder and the encoder share the session's one mapping of the area. The encode test has no comment, so only its name changes.

Nothing about what the tests assert changes. The bodies, the captured output and the expected messages stay as they are. Only names and comments move. The one thing to check is whether anything refers to these tests by their old names, such as a filter in CI scripts or documentation. That still needs a look. The ParseProcStat comment on young processes gets the same treatment, so the style stays consistent across suites.